The CLI's check for which USB devices belong to the tool hard-codes the product names "T-4700_CFG", "T-4700_boot" and "USBQRT-3". The link code already defines these names. The CLI should use those shared definitions so that the udev rule check, the connect procedures and other code cannot drift apart.

Today IsToolDevice in the CLI matches a product string if it contains "T-4700_CFG" or "T-4700_boot", or starts with "USBQRT-3". Those literals repeat the product names that link/protocol.h defines as kUnitConfigProduct and kUnitBootProduct. The connection code's IsUnit repeats them as literals too, and the modem prefix exists only as a private string_view in the trace code and as a literal in the replay device. The modem has only the padded kModemProductName, which has nine trailing blanks, so a prefix match needs its own constant. I'll add kModemProductPrefix to protocol.h next to the other product strings. I'll drop the trace file's local copy and switch IsUnit and the replay device over as well.

The matching itself stays as it is: find anywhere for the unit names and rfind at position 0 for the modem prefix. I'll include link/protocol.h in the CLI file. A test should pin each of the three product names as accepted, including the padded modem name, and pin an unrelated product as rejected.